Collecting a backup plan hands its results back through shared application state. The caller sets a dialog-mode number before opening the add-files window. The window, or the scan inside it, then leaves behind whether the plan was prepared and whether the size limit was exceeded. The backup, estimate and drop/selector paths all go through that same window and read the same fields, so one stale value can misroute the next action. Collecting a plan should return its outcome directly to the caller. Backup should remember what its own last collection produced, without relying on global state.

Today BackupAction::collect sets state.DialogMode to the Collect mode and calls openAddFilesWindow. That window picks its procedure by switching on DialogMode. Afterwards collect reads state.StopRequested and state.LimitExceeded, and on success it sets state.ActionPrepared. StartBackup checks state.LimitExceeded up front and skips collecting when state.ActionPrepared is set. RunBackup and BurnBackupDiscs also reset state.DialogMode to 0. The result of a scan travels through three globals and one mode integer that any other caller can overwrite. The estimate controller writes DialogMode and clears LimitExceeded too. That coupling is the real problem: a scan's outcome is a return value, not app-wide state.

The job windows are gaining a collectPlan(ScanMode) that returns a job::PlanOutcome, plus a separate addDroppedFiles(paths) for drops. With those, collect can call collectPlan(job::ScanMode::Backup) inside the ModalDialogOpen guard and derive overTheLimit from job::overTheLimit(outcome). I record what happened in a member, collection_, with the values None, Planned and OverTheLimit. StartBackup then refuses when collection_ is OverTheLimit and re-collects unless it is Planned. I could keep ActionPrepared and just stop writing LimitExceeded. But then there would be two sources of truth, and the estimate path could still disturb backup's prepared flag. Owning the state inside BackupAction keeps it private to the action. The DialogMode resets in RunBackup and BurnBackupDiscs become pointless once nothing reads the mode, so they go.

A few edges need care. collect resets collection_ to None before scanning, so a prior OverTheLimit doesn't linger across an attempt. The stop check still uses state.StopRequested, not just the outcome. The real planner probably sets the stop request when it stops or hits a limit, and the test fake mirrors that via job::leavesPlan. Keeping both checks is harmless. An over-the-limit outcome must still log the "*Error: Exceeded backup limitations." message and return false. A later StartBackup must show the critical prompt rather than scanning again. ReportBackupPlan and the "*No file need to be backup." message still run only when collection_ becomes Planned.

Elsewhere, the estimate controller switches to collectPlan(ScanMode::Estimate) and returns early when !leavesPlan(outcome) or StopRequested. The planner tests compare the returned outcome against PlanOutcome::Complete instead of LimitExceeded. The fake job windows gain a scripted outcome so tests can force a limit or stop without a real scan. Tests should pin down three things. After a scripted over-the-limit collection, a second StartBackup shows the critical prompt and does not rerun the planner (runs stays put). A successful collection makes the next StartBackup skip re-collection. A stopped collection leaves the action unplanned, so it collects again next time.